The benchmark's report lines can come out wrong when a book room name holds a percent sign followed by a digit, such as "%3". A later number gets substituted inside the name, so the rename and picker lines show a mangled room name or misplaced figures. Room names should print exactly as stored, with every timing and count in its own slot.

Both report lines build their text with a chain of arg() calls. The rename line first fills the run number, then inserts `from` and `to`, then the copy count and the elapsed time. The picker line works the same way with the copy count, `room` and three timings. Each call in a chain replaces the lowest-numbered marker left in the whole string, and that includes text an earlier call has already inserted. So a room name containing "%4" can receive the copy count. The fix is to fill every marker in one multi-argument arg() call, which substitutes once and never rescans what it inserted.

That overload takes only strings, so I convert the numbers with QString::number. The 'f', 1 formatting moves over directly, and the field width of 0 needed no equivalent. The taken/not-taken choice already produces a string and can go in as it is. The picker line has six arguments, which the overload handles. The peak-memory line uses a single numeric arg() with no chain, so it can stay as it is. The same single-call pattern is probably worth applying wherever user text meets chained arg() calls. A check could run the benchmark against a room named with "%1" and confirm that the printed name matches the stored one.